When "orv-veri demo" is run on a company that already has records, it exits with 1. That is the same code as a real failure, so scripts cannot tell "already filled, nothing added" apart from a broken run. That case should get its own documented exit code, 3.

Today, when fillDemo sees personnel, vehicles or job cards already in the company, it throws a plain datafolder::Error with the message that points at --ekle. main catches every datafolder::Error the same way. It flushes stdout, prints "Hata: " plus the message, and returns ExitFailure. The refusal is a deliberate no-op, but it reaches the caller as a failure. Matching on the message text in stderr would be fragile, especially since the text is Turkish and may change.

I'll make the refusal its own exception type, CompanyNotEmpty, derived from Error. Other catches of Error keep working unchanged. In main I'll add a catch for it ahead of the Error catch, or the base handler would take it first. It prints the same "Hata:" message and returns ExitAlreadyFilled, which is 3. The header comment listing exit codes needs the new code. Two tests change: the datafolder test should catch CompanyNotEmpty specifically, and the orv-veri test should expect exit code 3 with "--ekle" still in stderr.